Right-clicking an aspect line in the chart only names the line if the click lands exactly on one of its pixels. Thin lines are one raster pixel wide, and on high-density screens the chart is scaled, so hitting a line is close to impossible. Users who right-click just beside a line get no message. A right click within a few screen pixels of a line should name that line's kinds. A click in open space should still name nothing. This should hold at 100 %, 150 % and 200 % scaling.

Today picGraphic_RightClick receives the click in twips and calls LineKindsAt on the single canvas pixel under the cursor. It matches that one colour against the aspect colours. A thin line is one raster pixel wide, and the raster is at kTwipsPerPixel resolution. On a 2x screen one raster pixel spans two screen pixels, but a human click still scatters by several. Any near miss lands on background and yields an empty string.

I'll add a helper, LineKindsNear. It first checks the exact pixel. Then it walks the raster pixels within a radius in twips, nearest first, and returns the first that names a kind. Stepping by kTwipsPerPixel means it samples each raster pixel once. A stable sort on squared distance keeps the search deterministic when several pixels are equally near. I keep the exact-colour matching rather than, say, a nearest-colour match. Antialiased or blended pixels would otherwise name the wrong kind, and the nearest pixel of the true colour is the honest answer.

The radius must be in screen pixels, not raster pixels. The view gets a ScreenPixelsInTwips that divides the canvas twips by the widget width times devicePixelRatioF, so 3 screen pixels shrinks in twips as density rises. The main window passes 3.0.

For the test, I'll draw a busy sky and take every solid, width-1 line of at least 3000 twips whose colour names a kind. I'll click 2 screen pixels to either side of its midpoint at ratios 1, 1.5 and 2, with a 3-screen-pixel radius. At least 90 % of those clicks should return exactly the line's own kinds, since crossings and glyphs legitimately steal a few. A click at (30, 30) with radius 45 twips is meant as a point with no line within reach, and it should return an empty string.